The randomized cycle test skips any setting whose control is disabled after the image is opened. This hides a real class of failures: a setting that should have been restored but was left disabled goes unnoticed. The test should treat a disabled control as an error, except where the setting reads bytes that may lie outside the image, since that is the only legitimate reason a restore can fail.

Today Cycle::run walks every setting and continues past it when ControlOf(index) is disabled, or on a coin flip. So a disabled control never fails the test. As I understand the surrounding code, the only thing that can keep a setting from being restored is its bytes falling outside the image. Any other disabled control is therefore a bug the fuzz loop should report. I plan a static helper that decides, from the SettingStruct and the image size, whether the setting may read past the end. When the control is disabled and that is not the case, run returns "setting %1 was not restored". Restored settings keep the existing random edit path.

The span needs care. Most types read one byte. AnsiString reads MaxStringLength bytes. UnicodeString reads MaxStringLength rounded down to an even count. A zero span reads nothing, so it can never go out of range. A negative Offset counts as out of range. I do the arithmetic in qint64 so Offset plus span cannot overflow. A related fixed test also changes: its OnOffList gains an "x" entry, and it now asserts that list 2 is enabled. That test should pin down that a restorable setting with no matching value still comes back enabled.